Every stored part in MessageVars repeats its attachment's Id, even though partkey already ties the part to its attachment. That duplicates data on every part row and wastes space. Parts should stop storing the Id. Files written before this should be converted when they are opened, and their existing rows and parts must still read back correctly.

The fuzz check in CheckStored currently flags any MessageVars row with no Attachment row matching on both a.Id=m.attachment and a.partkey=m.partkey. Once MessageVars drops the attachment column and the schema moves to user_version 3, that query would fail to prepare, because the column no longer exists. It would also be checking a relation that no longer exists: partkey is now the only link from a part to its attachment. So the invariant becomes "every part's partkey names some stored attachment", and the Id comparison goes. The ExpectConsistentFile helper in the tests needs the same change.

I am not keeping a fallback check for files that still have the column. OpenFile is supposed to drop it on open, so the fuzzer only ever sees the new layout. Alongside this, InsertPart loses its id parameter, and kInsertPartSql and the v0 migration stop writing the column. A test should build a user_version 2 file whose parts still carry the Id, open it, and confirm three things: the old parts load, a new part merges in, and the file passes the consistency check.